Every screen the player visits and then hides keeps a full screen's worth of pixels for as long as the game runs. Over a long session, memory grows with each screen visited. Hidden screens that may show again should give that memory back. The two hub screens the player keeps returning to should still reappear at once.

Today, when a screen window is hidden in View::visibilityChanged, the window is destroyed through releaseWindow only if shownOnce() says it will never show again. Every other hidden window keeps its Qt backing store. That store holds a full screen's worth of pixels, so memory grows with each distinct screen visited. Destroying those windows would mean recreating them on the next show. A cheaper fix is to shrink the backing store to 1×1 while keeping the window. Qt probably builds a full buffer again on the next show because the size no longer matches. That redraw takes about as long as the window's first show did.

I also have to reset prefaulted_, because the next buffer is fresh memory. The hubs, marked by a new def_.hub flag, keep their pixels so returning to them stays instant. That caps the retained pixels at two screens' worth. A test should pin down that a hidden non-hub window's store is 1×1, that a hub's store is untouched, and that reshowing the window paints it fully.